Stat splits (right-handed only, left-handed only, all) are passed around as bare ints 0, 1 and 2 that mean nothing on their own. Any int gets accepted, tests compare against magic numbers, and mistakes slip through silently. Splits should have a real type the compiler checks everywhere, from the stats window and the command line down to the tests and benchmarks.

Today a split is an int held in three inline constexpr constants, kSplitRight, kSplitLeft and kSplitAll. Every signature takes that int: SplitTableTitle, StarBox, StatsTextSections, StatsWindow::SetSplit, Compute and the getters. So the window tests compare pitching_split() against 1 and call Accumulate(engine, 1, 2, false). Nothing stops a caller from passing 3 or mixing a split up with an innings count. I'll make a scoped enum with kRight, kLeft and kAll in its own header and include it where the old constants lived. Outside the tests mostly the names change, because the code's comparisons already use named values, while the tests' bare numbers become enum values. One catch is StarBox, where the test "right or left" becomes "not all". Those match only while the enum has exactly three values.

Every user has to follow, or it won't compile. That covers the CLI request fields and the CheckedTransformer map, which CLI11 should handle fine with an enum target, plus the window members, the tests and this benchmark. The benchmark toggles between kRight and kAll, and it needs the enum type and not int. The tests should check the getters against the named enum values and keep the rh/lh/all CLI parsing working.